Importing files freezes the whole window while every chosen file's header is read, and if a selected folder sits on a stalled network share the program hangs indefinitely. Reading should happen without blocking the UI, and give up with a clear warning when it takes too long.

Right now importFiles calls candidatesFor(paths) directly on the GUI thread inside the range-for. That call reads the header of every chosen file, so a large selection stops painting. A file on a stalled share can block that read forever, which holds the whole program. The fix is to run candidatesFor off the GUI thread behind a deadline, using the existing files::runWithDeadline helper. I copy paths into the lambda by value, so the worker does not depend on the caller's reference. An empty optional means the deadline passed. In that case I show a warning through message() with the import Title, saying the chosen files could not be read because reading took too long, and return an empty list. A partial result is not an option here, because nothing comes back.

After that, the loop runs over *found, and the split into usable versus refused by c.problem stays the same. I still need to check how runWithDeadline treats the abandoned worker: it probably outlives the call. That is part of why the copy of paths matters. A test should cover two cases. A normal selection must give the same usable and refused results as before. A candidatesFor that never returns must produce the warning and an empty result rather than a hang.